The resource test confirms that the Dark and Light theme sheets use every icon except one. It never checks which icon each rule uses. If Ok and Cancel were swapped, or checked and unchecked, the test would still pass, and the dialogs and indicators would show the wrong picture in both themes. I want a check that each rule in both sheets gives each property exactly the icon it is meant to, so a swap or a stray picture fails the build. The translation table check also needs to cover the About dialog's website link text.

Today themeSheetsUseEveryIconButOne gathers every URL in a theme sheet with urlsOf and compares that set against the icon folder, minus undock_hover_pressed.svg. This proves each picture appears somewhere and nothing points at a missing file. It says nothing about placement. A sheet that gives dialog-ok-icon the cancel picture and dialog-cancel-icon the ok picture uses exactly the same files, so it passes. The same blind spot covers the checkbox, radio, branch and arrow states, where the only difference between two rules is a state suffix.

The fix is to pin the mapping itself. I will write one table of triples: selector as written in the sheet with white space collapsed, property name, and icon file name without ".svg". The test parses each sheet into the same triples and compares them as sorted lists. One table serves both sheets, because darkAndLightAreOneDesign already holds that the two share a design and differ only in their icon folder. The new test can therefore reuse themeSheetsUseEveryIconButOne_data for its rows, taking path and folder from there. I prefer a flat literal table over deriving the expectations from one sheet and checking the other against it. A derived check would accept a swap made consistently in both sheets, and that is exactly the mistake I want to catch.

The parser stays deliberately small. It strips comments with withoutComments, splits on '}' into rules, and treats everything before '{' as the selector, passed through simplified(). It splits the body on ';' and matches each part against an anchored pattern: a lowercase, hyphenated property name, a colon, and url() with optional quotes. That covers image, border-image, the many *-icon properties and qproperty-icon. A file under the sheet's folder ending in ".svg" loses both, and any other URL is kept whole, so an icon from the wrong folder shows up in the failure. Comma-joined selectors such as the spin box and combo box disabled/off and hover/on pairs stay one string, so the table writes them exactly that way.

There are a few edge cases to keep in mind. I compare lists, not sets, so a rule that appears twice, or a second rule that repeats a selector's property, is caught as an extra entry. A declaration whose property had capitals, or that did not start its part after a ';', would not match, and I should keep that in mind if a sheet ever gains such a form. Several entries share one picture on purpose: apply and yes use dialog_ok, cd and dvd use disc_drive, and backward and forward reuse the left and right arrows. The table has to spell these out. It also lists QWidget's dockwidget-close-icon and QDockWidget's own titlebar-close-icon separately.

Along with this, the translation table in translationsHoldTheTable_data needs a row for the AboutDialog website link. That source text is the anchor markup around "Website" with its underline and colour span, and its translation is empty. The row has to match the source string character for character, including the leading space in the style attribute and the %1 placeholder.

The new test is themeSheetsGiveEachPropertyItsIcon, with its _data slot declared next to the existing icon test. It should fail with a readable diff of "selector | property | icon" lines whenever a sheet changes which picture a rule uses, adds a URL rule or drops one. It should pass unchanged for both Dark and Light.